The catalogue services (tailors, clients, colours, sizes, stages, garment types) return a plain list that is simply empty when a fetch fails. A failed call therefore looks the same as "no records". Registration calls hand back raw JSON that callers must inspect for an error flag. Callers should be able to tell failure from an empty result, and success from rejection, without parsing the back end's reply themselves.

Right now `getCostureros` and `getTiposDocumento` return `QCoro::Task<QList<...>>` built by `servicios::listar`. `registrarCosturero` returns the back end's `Json` reply, or an `{"error": true, "mensaje"}` map when the call fails. A list screen probably can't show "couldn't load" versus "nothing here". The registration sheet has to dig into the map, and the header comment says nothing about a reply with "resultado" 0 counting as a failure. I'm moving the whole family of services together onto shared result types from `services/resultado.h`: `servicios::Listado<T>` for fetches and `servicios::Respuesta` for registrations. That gives one contract and keeps each service from growing its own error shape.

In this file only the signatures change, because the bodies already delegate to `servicios::listar`/`servicios::registrar`. Those helpers, and the `resultado.h` header holding the new types, presumably need updating to produce the new types, so I need to check them. The header's declarations have to match. `NuevoClienteSheet::Variante`'s `tipos` and `registrar` function types change too, so its callers must handle the new shapes. Tests should check three cases: a failed list fetch is marked failed and empty, a reply with "resultado" 0 comes back as a failure, and a network error comes back as a failure as well.